When a second copy of the program starts while another instance holds the lock, the run currently ends with exit code 0 and says nothing on the command line. A script therefore takes a refused run for a finished import. A refused start should behave like any other start that could not proceed. It should end with the start-failure exit code and give one German sentence explaining that the program is already running, both in the interactive message box and on standard error.

Right now Session::start returns second_instance without setting failure_text_. Only the `failed` path fills in a sentence. The interactive runner works around this with its own hard-coded "läuft bereits" message box and then returns 0. The command-line path returns 0 at once. So the text lives in a caller instead of the session, and the exit code hides the refusal. I'll have start() set failure_text_ to the already-running sentence when the lock is busy. Then both hosts can treat second_instance just like `failed`: show failure_text() and return kExitStartFailed. I'll keep the separate enum value rather than folding it into `failed`, because the interactive box should still be an Information box rather than a Critical one.

The header comments need updating. The StartResult comment, the start() description and the kExitStartFailed comment should all say that another instance running counts as a start failure. The command-line and interactive-runner docs have to follow. Tests should pin down three things for a second instance. The import run and every option that uses the data must end with 3. The sentence must appear on err. Nothing in the data directory may be touched.